The daily attendance register's rules for marks, where the five attendance states exclude one another while homework and participation stand on their own, are written into the screen and can only be tested by reaching into the widget through a test back door. The same is true of the grading-part name normalisation. These rules should live in the service layer so that the screen and the service apply the same logic. The tests should then call that logic directly, without going through the GUI or any test-only access.

This GUI test file for the daily register gets the attendance flag keys from `PantallaRegistroDiario::kClaves` and the mark type from `PantallaRegistroDiario::Marca`. Its `marcasExclusivas` test drives `AccesoPrueba::aplicarMarca` over a sequence of ticks and unticks and compares the ticked indices. It loops over a hard-coded 7 flags. That rule is business logic, and the only reason it sits here is that the widget owns it and the test has to go through a friend accessor to reach it.

The service now owns the rule. The flag list becomes `Api::kBanderasAsistencia`, and the mark logic becomes `Api::marcarAsistencia` acting on `Api::MarcaAsistencia`. The other test file already tests it directly, with extra cases: unticking a state that isn't set changes nothing, a state leaves Trajo and Participo alone, Trajo can be cleared on its own, and the observations and justification texts are kept. So here I drop `marcasExclusivas` and its data rather than keep two copies, and I remove the `Marca` alias. `kColObservaciones` and `columnaDe` now read from `Api::kBanderasAsistencia`. The column layout is still the name column, then one column per flag, then observations, so the +1 offsets stay as they are.

I could keep a thin GUI-level mark test, but the widget should only forward to the Api function, so it adds nothing. Any code the screen still exposes through `AccesoPrueba` for marks probably needs a look, along with whether that accessor header is still needed at all. The same move applies to `normalizarNombre`, which goes to `Rubros` and its test file. What the remaining GUI tests must pin down is that the column lookups still match the real flag order.